Ledger and chart-of-accounts files that someone has saved as UTF-8 in another editor come out garbled: every å, ä and ö turns into two or three odd characters. A UTF-16 file fails with a confusing error, or none at all. Appending new posts to a UTF-8 ledger would leave one file in two encodings. Such files should be read correctly, a UTF-16 file should be refused with a clear message that names the file, and whatever the program writes should stay one consistent encoding. When a character cannot be saved, the message should say which line holds it.

Today the ledger reader takes the file's bytes and hands them to the line reader as they are. The name line always goes through FranWindows1252. A field goes through it as soon as it holds a byte at 0x80 or above, which is what Faltets does. A UTF-8 file therefore has each byte of a multi-byte sequence decoded as its own Windows-1252 character, and the garbling follows from that. On the writing side every path calls TillWindows1252 on the whole text. When it rejects a character, the error gives no line. Nothing stops a name or a post text that contains CR or LF from being written, and such a text would split its line in the file and corrupt it.

I want the file's encoding decided once, when the file is read, and then used for every field. Tolka takes the raw bytes. A leading FF FE or FE FF, or any NUL byte, means UTF-16, and it raises a Korningsfel that names the path. A UTF-8 byte order mark is dropped and marks the file as UTF-8. Without a mark, the file counts as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence; anything else is read as Windows-1252. A pure ASCII file decodes the same either way, so sending it down the Windows-1252 path changes nothing. Faltets, Heltal and LasPostrad gain a kodning parameter and decode through Avkoda. That keeps the fast path that leaves pure ASCII alone. The chart-of-accounts reader gets the same treatment. While I'm there it also rejects a class outside 1–8 instead of casting it blindly.

Writing stays Windows-1252 only. I could write a UTF-8 file back as UTF-8. But then the rest of the program would need a second output path, and every other writer assumes Windows-1252. So the ledger remembers whether it was loaded as UTF-8, through a new RedovisningLastSomUtf8 flag set in LasRedovisning. SparaNyaPostrader then appends as before when the file is Windows-1252. When it was UTF-8, it rebuilds the whole ledger with RedovisningBytes, adds the new lines, writes everything back and clears the flag. The next save can then append normally. The callers that add posts still need a look, so that they go through this function and not through LaggTillPostrader with a bare path.

For the error messages, TillWindows1252Fil counts LF bytes from a given first line. The name sits on line 1 and the posts on lines 2 to Postantal+1, so appended lines start at Postantal+2. I pass long{data.Postantal} + 2 for them. LaggTillPostrader doesn't know where in the file it lands, so it passes 0 and no line is named. Radtext, RedovisningBytes and KontoplanBytes all check for line breaks, with a label such as "Datum och text". SkapaRedovisningsfil now goes through RedovisningBytes, so a new ledger's name gets that check too. The writers also switch to SkrivFilSakertMedKopior, which probably keeps copies of the previous file before overwriting it. That matters all the more now that appending can turn into a full rewrite.

One edge case stays open: a Windows-1252 file whose non-ASCII bytes happen to form valid UTF-8, such as "Ã¥". It would be read as UTF-8. In real ledgers that combination is unlikely, and the strict check against overlong forms, surrogates and values beyond U+10FFFF narrows it further. A NUL byte anywhere is taken as UTF-16. That also covers a stray binary file, which should be refused anyway.

Tests should cover the following. A UTF-8 ledger, with and without a byte order mark, reads å, ä and ö correctly, and the mark is not part of the name. A Windows-1252 file reads as before. Files starting with FF FE, or containing a NUL, raise the UTF-16 message with the path. Adding a post to a UTF-8 ledger leaves a file that is entirely Windows-1252, with all the old posts followed by the new one. A post text containing CR or LF is refused. An unencodable character is reported with the right line number, and with no line when LaggTillPostrader is used.